The media content checks are loose: a wave file passes on its RIFF/WAVE header alone, an AVI on RIFF/AVI alone, a MIDI on "MThd" alone, and anything starting with "ID3" or the JPEG start marker is accepted. Files that merely begin with these bytes slip through. The checks should recognise real wave, AVI, MIDI, MP3 and JPEG content, and tests that build fake media from bare headers must still pass.

In refusalOfContent, a wave only needs isRiff(head, "WAVE"), an AVI only isRiff(head, "AVI "), and a MIDI only "MThd" or RIFF RMID. isMp3 accepts any "ID3" prefix, and isPicture accepts any "\xFF\xD8\xFF" prefix. I am tightening each check. A wave must have a "fmt " chunk at or after offset 12. I search for it instead of requiring it at exactly 12, because JUNK or bext chunks can come first. An AVI must have "LIST" at 12. MThd must declare a header length of at least 6, a format of 2 or less, and at least one track. An ID3 tag needs major version 2 to 4, a revision that is not 0xFF, and size bytes with the high bit clear. A JPEG's fourth byte must be a plausible marker.

Tests that write bare 12-byte "RIFF...WAVE" headers now fail the wave check. So the web-quiz test with the sparse 60 MiB long.wav, and the exchange round-trip test, take their bytes from the shared mediaBytes helper. That helper probably yields a valid header for each extension, and I should check that it does for .wav. Tests should pin both acceptance and refusal at each new boundary.